Two things on the entry pages do not follow the user's settings. When the interface language is switched, a number field that already holds a refused value keeps its refusal reason in the old language, and the kind buttons' tooltips stay untranslated. When the colour scheme is switched, the "supported / not supported" kind labels can keep colours from the previous scheme, so the blue or red may be hard to read on the dark schemes. Both should follow the current language and scheme straight away, without retyping the value or reopening the page.

Today `NumberEdits` holds only the line edits. The `NumberCheck` that decides whether a value is refused, and why, exists only inside the `textChanged` lambda that `BindNumber` connects. So once a field is marked, nothing can ask that check again. `ShowReplacedTest` and `TellMarks` only clear marks or test whether any remain. A language change therefore leaves the old reason on the field, because nobody produces a new one.

I will store the check with its edit, as a pair of `QLineEdit*` and `NumberCheck`. `ApplyLanguage` can then walk the fields and, for each one `NumberFieldMarked` reports, call `ReadNumber(edit, check)` so the reason is written again in the new language. Unmarked fields are skipped so nothing gets marked that was not marked before. After the same walk, `ApplyLanguage` should call `ShowKindControls` once, which sets the kind buttons' tooltips from `KindRefusal`. That call goes inside the existing `FillDepth` bracket. I still need to check that `ReadNumber` re-marks correctly while filling is in progress. Because `TellMarks` used `std::none_of` directly on the old vector of pointers, I will add a small `AnyMarked` helper that looks at each pair's first element. `ShowReplacedTest` will unpack the pair and keep clearing each edit as it does now.

For the colours, `ShowKindControls` decides "dark" from `Tabs.Method->palette()`. It colours admitted kinds with `palette(link)` inside the style sheet and runs only on `ApplicationPaletteChange` seen on `Tabs.Method`. The likely cause is ordering. When that event arrives, the widget's own palette, and the `palette(link)` that the sheet resolves when it is applied, may still hold the previous scheme. The result is a stale link colour, or a wrong dark/light choice for the red.

Reacting to more events alone would not fix that. So I will read `QApplication::palette()` directly, which already holds the new scheme when the application-wide event fires. I will also put the link colour into the sheet as a concrete name, the same way the red is given. The refused colour stays `#ff8a80` on dark schemes and `#c62828` on light ones, with the lightness-below-128 test unchanged. I will also handle `PaletteChange` on `Tabs.Method` as well as `ApplicationPaletteChange`, so a palette set more locally is caught too. Setting a style sheet inside a palette-change handler might trigger a loop. I believe it does not, because a sheet that names explicit colours does not change the palette, but I want to confirm that.

Alongside this, the application style is built on the schemes' own Fusion so the dark schemes get readable indicators. The F2 focus is now set on the next event-loop turn, because a page built on demand shows its new controls only a moment later. The F2 test should start from unbuilt pages and wait for the focus rather than assert it at once.

Tests should check three things. First, a refused value typed in one language carries the new language's reason after a switch, and an accepted value stays unmarked. Second, the kind tooltips change language. Third, after switching to a dark scheme, a supported label's sheet names the application palette's link colour and an unsupported one uses `#ff8a80`, and switching back gives `#c62828`.